Link 914 can compute only CI singles excited states. A TDHF (RPA) request, which sets the non-Hermitian option, stops with "TDHF (RPA) excited states are not available in this build; CI singles only." Users need TDHF excitation energies and oscillator strengths for the same-spin block, reported the way CI singles states already are.

Today SSDiag decodes the options through excopt and stops at once when o.NonHer is set, so no TDHF job ever reaches the solver. Meanwhile the pieces that TDHF needs are being built elsewhere. CISAX can now form (A+B)X and (A−B)X. DgAABB can run a non-Hermitian Davidson when its arguments say NonHer. cisrho accepts DoRPA, because the X+Y vectors give the length-form moments. CISPrt labels the energy E(RPA) when DoRPA is set. So in this routine I only have to remove the refusal and pass the decoded flags through: o.NonHer goes into the diagonalizer arguments, and o.DoRPA goes into the print arguments.

The other refusals stay: TD-DFT, the stability analysis, and the spin-flip AB/BA blocks. I am not adding a separate TDHF path here, because DgAABB already chooses its product kind from NonHer.

The tests should check three things:
- TDHF singlet energies and oscillator strengths for water against NWChem.
- The log reports "DoRPA=T DoScal=F NonHer=T" and the total energy as E(RPA).
- No "Renormalizing" appears, since the right and left vectors are paired without rescaling.